The test suites carry two temporary-directory helpers, TempDir and TempFolder, and several files keep private copies of the same "read a stream to the end" loop. The tests should share one temporary-folder helper and one drain routine, so the copies stop drifting apart and each fix lands in one place.

In this stream test file, a local `drain` loops over `stream.load(0)`. It appends `stream.data()` for each non-zero length and stops at zero, or after 100000 blocks. The res-file tests hold the same loop under the name `readAll`, next to a `readHostFile`. The fixture here holds a `TempDir`, while other tests already use `TempFolder`. Keeping both helpers and duplicate loops means two implementations to maintain.

I'll move the loop into a shared `tests/framework/StreamDrain.h` under `omtest`. I'll pull in `omtest::drain` with a using-declaration so the call sites here stay as they are. I'll also switch the fixture to `TempFolder`. Other files need the same move, and `TempFolder` usage differs: `dir / "A"` replaces `dir.path() / "A"`, and `path()` probably yields a string. The shared drain should keep the zero-length stop and the block cap exactly. The existing stream tests comparing drained bytes should pass unchanged.